A FastCGI worker that reads shared-memory boards has to read them fresh even when their feeder deletes a board and makes it again. Today nothing checks that the worker drops its mapping of the old board once the new one is read. Over many recreations the old mappings of /dev/shm segments could pile up in a long-running worker unseen. The test for fresh reads should also catch such leftover mappings.

The test ReadsBoardsAfreshEvenWhenTheirFeederRecreatesThemAndEndsOnSi... steps through five writes of one board. Some rewrite it in place, and others call RemoveBoardsMarked first and then write it anew. After each write it checks only the answer text. So a worker that maps the new segment but keeps the unlinked old one still passes. The answers stay right, but the process holds a growing set of maps. I want to pin down that the count of /dev/shm mappings in the worker does not grow. I take it from /proc/<pid>/maps with grep -c through RunShell, using worker.Pid(). I record the count after the first request, since that is when the board is first mapped, and compare it after the last step.

I compare counts and not exact map lines. Each board made anew may land at a new address, and an unlinked file shows "(deleted)". A count holds still only if old maps are really released. That fits the message "the maps of a board made anew replace the old ones". The steps include two recreations in a row and an in-place rewrite after them, so both kinds of change are covered. The later SIGTERM part of the test stays as it is.